The entries-check grid (StringGrid8) displays the axis, partner 1, partner 2 and erase marks, but the user has no way to set or clear them. Clicking a mark cell, pressing space on the current cell, or clicking a header cell or the empty area beside the cells should each count as a press on the grid, and every press should rebuild the bets. The hand cursor should appear over cells that act on a click, so the user can see where clicking does something.

Today the grid view reports only sorting header clicks and context menus. A left press on a cell just goes to QTableView, which selects, and space only selects the row. The entries page needs every left press on the check grid passed on with its grid row and column, including presses that hit no cell (row and column -1), so the marks logic can rebuild the bets each time. I'll make this opt-in through a setter that takes a hand-cursor predicate and turns on viewport mouse tracking. After that, mousePressEvent calls the base class and then emits cellPressed. I emit after the base so selection and the current index still update. mouseMoveEvent sets or unsets the pointing hand based on the predicate. keyPressEvent takes plain space, with no modifiers, on a valid current index and emits for it.

The header row is grid row 0, so I use the existing header-viewport event filter and emit a press at (0, logicalIndexAt). Model rows must be mapped through TextGridModel::gridRow so they line up with the grid's own numbering, and I'll expose that mapping as cellAt. Sortable-header grids must behave as before when presses are off. Tests should pin down the -1/-1 press on empty space, header presses reported as row 0, space with and without modifiers, and no signal when the feature is not enabled.